Work posted to the main thread is always a copyable std::function, so a task can't take exclusive ownership of what it captures, such as a move-only resource. The platform's post should accept move-only work. Tests also need a way to reset the fake tray's recorded changes.

Platform::post takes a std::function<void()>, and the GTK backend and FakePlatform copy that type around: FakePlatform queues tasks in a deque of them and pops one in run_pending. A lambda that captures a unique_ptr or another move-only value can't become a std::function, so callers must wrap what they own in shared_ptr. I want a single Task alias, a std::move_only_function<void()>, declared next to the Platform interface so every backend names the same thing. The fake's post override, its tasks_ deque and the local in run_pending all switch to Task. The GTK helpers that heap-allocate the task and delete it switch with them. Because guarded still takes a const std::function reference, run_task will probably need to wrap the call in a small lambda, since a move-only Task can't be converted to a std::function.

The fake keeps its current behaviour. On the thread that created it, it runs the task immediately. From any other thread it queues the task until run_pending. Separately, FakeTray gets a clear_changes that takes the lock and empties changes_. That lets a test check only the tray changes made after a given point. A test should post a lambda that captures a move-only value from another thread, then confirm it runs exactly once in run_pending.